When a node's name is long, the "Node:" label in the status area should stretch right up to "Used:" and draw the name all the way to that edge. Today the label may end anywhere short of "Used:" and still pass the checks, so a name cut off early, leaving unused space, goes unnoticed. The tests need to hold both the label's reach and how far its text is drawn.

ExpectPanesHaveRoom only checks that node_l's right edge (WidgetX plus WidgetWidth) is at most WidgetX of used_l. A label that shrinks, or one that keeps its width but clips its text well before the end, still passes. I tighten that check to equality, so node_l must end exactly where "Used:" begins. The matching check in the long-name test should become equality as well. Geometry alone cannot show whether the text is actually drawn to the edge, though. Margins, shadow, highlight or clipping can stop the ink short while the widget's width looks right. So I add a helper that looks at real pixels.

The helper pumps events, then reads node_l's width, height, marginWidth, marginRight, shadowThickness, highlightThickness and foreground. It takes the end of the text area as node_l's x plus its width, minus those four insets. It then counts pixels equal to the foreground in the 8 pixels just left of that point, over the label's full height, read from sub_form's window. The test needs two sides. With the short name "a", the count must be 0, which shows the probe does not pick up the border or background. With the long name, it must be positive, with a message that the name is clipped short of "Used:". The layout code that makes this hold probably changes elsewhere and still needs a look.